The main control class still owns the page table, the tree's picture-right role and tree-related accessors, although the navigation tree class does all the work with them. Move that ownership into the tree class so the main control's interface shrinks and tree concerns sit in one place.

At present Marvent declares PageEntryType, holds m_PageTable, exposes pageEntry(row) and carries the PictureRightRole constant. PageTree reaches through its owner for every use. FillTreeInputArray fills m.m_PageTable. SetTreeState and updateTreeTexts read captions from it, and Set_HelpContextIDs reads FrameIndex from it. DiagnosisPage sets and reads Marvent::PictureRightRole on tree items, and UpdatePageDiag reads SubIndex straight from m.m_PageTable. The table is really tree state, so the struct, the role constant and a std::array of Marvent::PageRows entries belong to PageTree. Marvent then only hands out pageTree().

I keep PictureRightRole at the same value, Qt::UserRole + 2, so item data and the delegate's right-side decoration check behave exactly as before. I also keep the header's include of Marvent, since the array size comes from Marvent::PageRows. Every outside reader has to switch to PageTree::PictureRightRole or m_pageTree->pageEntry(). A test should check that captions, including the numbered diagnosis rows 9–18, and SubIndex values still come out the same through pageEntry(). It should also confirm that help ids resolve the same way.